Nothing in the machine tests checks what the frontend options start out as when the emulator boots. Nothing checks the size of the controller pad state either. A quiet change to either would go unnoticed. I want a test that fixes these start-up values: automatic region on, frame counter on, sound on, renderer 0, PAL off. It should also fix the pad state's layout.

Today the machine tests cover the module entry points and the order in which start-up runs them. A default-constructed frontend_options_t is never inspected, though. So if someone edits a member initializer, the emulator could boot with sound off or the wrong region and the tests would still pass. pad_state_t has the same gap. I expect other code relies on its layout, probably through raw copies or clears, so a silent size change would be risky. In the other file I am also dropping the now-unused cstring include from the mem68k source, which is just cleanup.

The test builds a default frontend_options_t and checks each field against its intended start-up value: region_auto, frame_counter and sound_on at 1, renderer and default_pal at 0. It then checks that sizeof(pad_state_t) equals two groups of eight uint32_t. I am pinning the size instead of the individual fields because the layout is what other code depends on.